The page check that compares the tree view with its log belongs to one test fixture, so other tree-window tests cannot use it. It also misses one fault: after a click, the view can stay hidden while its frame is shown.

The test harness has a second problem. It creates the frame hidden so that nothing paints, but the views then never get their initial update, so tests run against a view that a real window would never present.

Wanted: every test can run the page check through the shared harness, the check reports a view left hidden, and harness views are fully initialised.

Today the check is a protected `Check` member of one fixture class. It reads `m_h->m_pView`, `m_h->Tree()` and `m_h->LoadedRows()`. It checks the following:
- total rows and first row against the log's display order,
- the pushed `SCROLLINFO` (position, max as total minus one floored at zero, page),
- that the root items are consecutive top-level nodes,
- that enough rows are loaded above and below the first visible item,
- that no root item lies wholly outside the kept pages,
- that the caret's item is selected when loaded.

Nothing in it depends on that fixture except the harness pointer. So I can move it unchanged into the shared fixture source as a free function taking the harness and the log, declared in the fixture header next to `PumpMessages`. The old member goes away, and its callers pass the harness explicitly. That source then needs `<algorithm>` for `std::find`, `std::min` and `std::max`, and `<sstream>` for the report.

A free function fits better than a base class with the member. Other tests only hold a `CViewHarness`, and a function over the harness is the smallest shared surface. It needs `m_pView`, `m_pFrame`, `Tree()` and `LoadedRows()`, which the body already reaches through the harness. Those members probably need to stay publicly reachable, and I should confirm that.

The new fault comes from the mouse handlers. `OnLButtonDown` now creates its `CHideView` only around the expansion and the page repair, because a label or image click enters drag detection inside `Default()`. The hide starts before `Default()` when the click is on a button, and only after it otherwise. With a `std::optional` holding the guard, a mistake could leave the view hidden. So the check ends by reporting when the view is not visible while the frame is.

That condition only fires when the frame itself is visible. The harness creates the frame hidden, so the fault shows only in tests that show the frame. I keep it as written rather than comparing against a remembered visibility state, because a hidden view under a shown frame is exactly the user-visible symptom. Note also that the empty-log and no-first-visible-item paths return early and skip it. When there is a first visible item, `rows` should contain it, so `rows.front()` should be safe.

For the harness: `InitialUpdateFrame(m_pDoc, FALSE)` keeps the frame hidden. As I understand MFC, with `FALSE` it also skips sending `WM_INITIALUPDATE` to the descendants, so `OnInitialUpdate` never runs on the view. I send `WM_INITIALUPDATE` to the descendants myself right after it, with a comment saying the frame stays hidden but the views are still updated.

The alternative, passing `TRUE` and hiding the frame afterwards, would paint and activate the window, which the harness deliberately avoids. The risk is a view that already handled an initial update some other way and would now do it twice. I should look at what the view's `OnInitialUpdate` does before relying on this.

Tests should pin down a few things:
- Existing scenarios still pass through the shared check.
- A button click, a label click and a double click each leave the view visible once the frame is shown.
- A fresh harness view has had its initial update.

The thumb-tracking clamp and the extra `KeepPagesAbove` and `KeepPagesBelow` calls in `ShowNode` are exactly what this check's above and below bounds should catch. Scenarios that drag the thumb past the last page, and that show a node near the log's edges, should call it too.